The engine's local control server does very little: it answers a stop request, returns an empty object for status, and gives 404 for everything else. The desktop client needs a real control API to read status, settings, profiles and logs, to edit settings and profiles, to unlock with a password or Windows Hello, and to manage matches. It also needs a clear error when a request body is malformed. The control-port fallback test is flaky when parallel tests compete for the port.

Today `HandleControlRequest` strips the query string and handles only POST `/engine/stop` and GET `/status`, where status returns a bare "{}". Every other request gets a 404. `JsonResponse` sits in an anonymous namespace in the engine source, so no other file can use it. I want the control endpoints in their own file, so I'm making `JsonResponse` a static member. I'm also declaring one private method per operation (status, settings, setting update, profiles, profile creation, Hello verify and unlock, password unlock, logs with a query, and per-profile API key, matches, update and delete). Routing goes into `RouteControlRequest`, and `HandleControlRequest` wraps it. The `Api` handlers throw when a request body is malformed, and the wrapper turns that into a 502. That keeps parse-error handling in one place instead of in each handler.

These handlers run on control-server worker threads, several at a time. Anything they touch on `EngineApp` still needs a look for locking. A profile edit should not stop the proxy servers directly from a worker thread. `NoteProfilesChanged` only bumps `profilesRevision` and asks the run loop to restart the listeners. In the same way, `StartModelDownloadIfNeeded` starts the download supervisor, or nudges one that is waiting, and returns at once so the request does not block. Tests should check that a stop request still stops the engine, that unknown routes still return 404, and that a malformed body returns 502. The port-fallback test also needs fixing. If its squatter cannot bind 8737, a parallel engine holds the port and may release it at any moment. So the test should assert the fallback only when its own bind succeeded.